Objects that are already up to date still get written when the object upgrade pass runs over the stored records. The stored objects are watched for page writes, so every page the pass touches counts as changed. Loading a character again and saving then look at far more of the table than play actually changed. A record that is already current should be left untouched.

In `upgrade_item`, the stored record `r` gets `id` and `tilesym` copied from the working copy `t` every time, and `material` whenever its block runs. The `material` copy is chained as `t.material = r.material = m`. Most records already hold those values, so the stores change nothing, but they are still writes. The pages under the stored objects are write-watched, so any write marks the page dirty even when the bytes stay the same. That undoes what the loader now gains by keeping a table that already matches the file: a pass over current records would dirty every page again.

I'll add a small `set_field` helper that assigns only when the value differs, and use it for the three fields on `r`. `t` is the working copy, so `t.material = m` can stay a plain assignment. I'm not going to wrap every write in a checked-write layer or copy into a scratch record and compare whole; a per-field compare is cheap and easy to read. The `fig[2]` write is already guarded by its own condition.

`set_field` deduces `T` from both arguments, so `m` has to have the same type as `r.material` or the call won't compile. That needs checking, and a cast may be needed. The `RAWITEMLINE_go` call on `&r` probably also writes, but it only runs inside its condition, so I'll leave it for now.

A test should upgrade an already current table and show that the watch reports no pages written. It should also confirm that a record that really needs upgrading still gets its new values.